When the program runs with a Japanese interface, Qt's own texts stay in English: file dialogs, message-box buttons such as Cancel, and key names. The mixed languages look unfinished. Qt's texts should appear in Japanese whenever the program itself is in Japanese.

The program already decides its language through IsJapanese, which checks the locale's ISO 639 code, and picks its own captions from that. Nothing installs a translator for Qt itself, so QFileDialog, QMessageBox and the platform theme fall back to their English source strings. Qt ships these translations as qtbase_ja.qm; on Debian they come in qt6-translations-l10n. I will load that file from QLibraryInfo::TranslationsPath and install it on the application, only when the interface is Japanese. I would rather reuse Qt's files than write our own translations of its strings. If the file is missing, or no QCoreApplication exists, the function returns null and the program runs on in English.

The translator is parented to the application so it lives as long as the application. It is returned so a caller can remove it later. main calls it once, right after the command line is parsed and before the first window. The test should check three things: the English case returns null; with Japanese, "Cancel" in the QPlatformTheme context becomes キャンセル and "Open" in the QFileDialog context becomes 開く; after the translator is removed, the English text comes back. A missing .qm file should fail with a hint naming the package.